When a continuous-distribution run fails in its Lamm simulation list, for example from a discretization problem or a singular matrix, the failure code is only stored in the run state. The user gets no message explaining why the run failed. Simulation failures here should be reported through the same error reporting the model fits use. That report should show in the main window when running in the app, and should still work when no window is attached.

Right now RunSVContiSedList stores the solver's return code in st.listError. It maps code 2 to discretizationError and code 3 to singularMatrixError, and then carries on. Nothing tells the user what happened. The fit code already has ReportSimulationError, which takes a FitHost. I want to reuse it so the wording matches what users see from model fits, instead of writing new message text in this file. The distributions layer shouldn't depend on the window directly. So I'll add a host accessor to ContiHooks, which the app wiring fills in with MainFitHost. When the hook is unset or returns null, I fall back to a local CModelFitHost.

The new helper returns early for codes at or below zero. Zero probably means success, and I don't want to treat a negative code as a simulation error. It runs right after listError is set and before the flag mapping, so that mapping still happens for codes 2 and 3. The wiring test that lists every ContiRunHooks member needs host added to it, or it will flag the new hook as unconnected. A unit test should feed nonzero codes through the solver seam (SetLammListSolver) and check that the hooked host gets the report. It should also check that code zero reports nothing and that a missing hook doesn't crash.